After a template is applied to a screen, the resource pane does not show the resources of the app the document belongs to. The refresh hooks carry no app identity, so the pane cannot know which app's lists to read again. Applying a template should leave the pane showing that app's current resources.

Right now TemplateService and TemplateWindows declare RefreshSelectedAppResources() and RefreshResourceTree() with no arguments. The TemplateWindows defaults do nothing. A frame-side implementation could only refresh whatever app happens to be selected, and that may not be the document's app. The template flow knows the document's projectSeq, so the fix is to pass it through both hooks. That is simpler than having the window layer work out the app from the active view or the selection, which might point somewhere else.

Both methods take an int projectSeq, and the service needs a matching change. On the frame side, FrameTemplateWindows overrides both and forwards to the resource pane's RefreshAppResources(projectSeq) when a pane exists. The default no-op bodies stay in place for callers without a frame. Other callers and overrides of the old signatures probably need updating too. A test should pin that a full template run refreshes exactly once, for the document's app (kOtherApp), and not for some other app.